Every time a window is opened, for example an information window opened and closed repeatedly, it gets a freshly made window icon. Qt's pixmap cache keeps the sizes the window system asks for under each new picture's identity, so the cache keeps growing over a long session. All windows, reopened ones included, should share one icon.

Right now baueFenster calls setWindowIcon with a QPixmap made on the spot from liesBild(":/bilder/icon.png"). The icon looks the same every time, but each call builds a new picture with its own identity. Qt caches the icon sizes the window system requests under that identity, so each window opened adds entries that nothing ever looks up again. I'll add a function-local static in the anonymous namespace that builds the QIcon once and returns a const reference, and baueFenster will use it. The static is a pointer allocated with new and never freed on purpose. That avoids destroying a QIcon after the application object is gone at program exit, and the icon is meant to live as long as the program anyway. Static initialization is thread-safe, and only the GUI thread builds windows in any case.

The test should open a form, read the window icon's cacheKey, and check that the main window has the same key. It should then close the form with Command1, reopen it, and confirm the key is unchanged. Running it for every form in the existing window data set covers all layouts.